The client test fixture cannot choose where certificate stores live: the browser host always opens the user's default store folder, so tests can read or write real user data. The fixture also replaces the "forget stored password" action with a bare counter, so tests never exercise the real forgetting. Both should be isolated and real.

Today `BrowserHost` builds its own `stores_` from `UserCertificateStores::DefaultFolder()` and hands it to the bridge's `StoreContext`. Nothing the caller passes in can redirect it, so `ClientFixture` has no way to point it at its temporary `home`. My plan is to have the start services carry the stores. `PortalStartServices` takes a stores reference next to the settings, and the host dereferences `services_.stores` instead of owning a copy. Settings seem to be reached through a pointer too now, so the remaining `PortalStartServices` callers probably need the same update; that still needs a look. The fixture owns its stores through a `unique_ptr` built on `home / ".velkapc/certstore"`, so they live longer than every `Run`.

For `forgetStoredPassword`, the fixture currently overwrites the real function. I'll capture the original by value, call it, and then bump `passwordsForgotten`. If `PortalStartServices` ever leaves that function empty, the call throws, so I should confirm it is always set. A test should show that store files end up under the fixture's home and that forgetting both clears the stored password and increments the counter.